The safety logic keeps its own colour values for the unsafe indicator (red, green, grey after Start). It should use the shared colour set that the rest of the interface uses. Otherwise the same colours are defined twice and can drift apart, and the indicator comparison could stop matching what the window actually paints.

Today the safety header defines kLedUnsafeColour, kLedSafeColour and kLedStartedColour as long values (255, 65280, 12632256). unsafeDisplay returns them, and evaluateSafety compares in.ledUnsafeColour against them to decide SafetyStateChanged. Meanwhile the form code paints lamps with kColourGrey and the labels with kColorRed and friends, so two sets of names exist for what are probably the same colours. I drop the private trio and include the shared colours header. In the safety code, red becomes kColourRed, green becomes kColourBrightGreen, and the grey default of SafetyInputs becomes kColourGrey. I pick bright green on purpose, because kColourGreen is what the switch label uses, and the value has to stay the pure green the indicator shows.

The comparison in evaluateSafety must use exactly what unsafeDisplay hands out, or a stable state reads as changed on every cycle. So both places switch together. Tests should pin that a running unsafe or safe decision matching the indicator's current colour reports no change, and that the grey start value reports a change.